Loading a very long print list through the load button freezes the main window until every line has been read. The window stops repainting and ignores input, so it looks hung. The list should still load completely, with every entry present and none lost or duplicated, including files with Windows line endings. While it loads, the window should keep handling its events, such as timers, repaints and input, so the user sees a live application instead of a frozen one.

The load probably reads the chosen file and feeds its lines into the print list's PrintListModel, either in one pass or in batches, without going back to the event loop in between. On a list of hundreds of thousands of lines, nothing else gets handled until the last row is inserted. That includes queued timers and repaints. I want the model layer itself to stay free of event-loop calls, so that it remains a plain data layer with no reentrancy surprises. The window that drives the load should be the one that passes pending events through between batches. I am not using a worker thread because the model belongs to the GUI thread, and I want the load to finish before the click handler returns. Callers, and the test, can then read entryCount() straight after the click.

Edge cases need a look. Batch boundaries must not split, drop or repeat a line, and CRLF endings must be stripped just as they are today. Handling events mid-load also opens reentrancy: a second click on loadListButton, or closing the form while a load is running, has to be safe. Those paths probably need a guard in the window code.

The test writes 400000 CRLF lines and queues the file as the open-dialog answer. It runs a zero-interval QTimer that counts ticks and records the tick count at the first and the last rowsInserted signal. It then clicks load and checks that entryCount() equals the line count. It also checks that more ticks happened by the last batch than by the first. That pins down both completeness and that events really ran while the list loaded. The test needs QTimer and std::optional included.